In the tests, the case proving that library text becomes UTF-8 keeps its lone-surrogate input in a separate local that lives apart from the table it feeds. Please fold that case into the table, so every input/output pair reads together in one list. Coverage must stay the same: the é/€ string, the music-note pair, and the lone-surrogate replacement.

TextBecomesUtf8 declares a `lone` u16string holding 'x' followed by 0xD800 ahead of the loop. The table of P pairs then refers to it by name. The other two inputs are literals, though a \u escape cannot name an unpaired surrogate. I want that case inline too, so the lone surrogate and its expected "x" plus U+FFFD bytes sit side by side. I can brace-initialise the first member of P from the two char16_t units directly inside the initializer list. This works because P's first member is std::u16string, which accepts an initializer list. The cast on 0xD800 stays, though the constant fits in char16_t and braces would accept it without the cast.

The expectations do not change: "a\u00e9\u20ac", the music-note character as a surrogate pair, and the lone high surrogate followed by nothing. The test should still pin down that an unpaired surrogate turns into EF BF BD and does not abort or drop the preceding 'x'. I will re-wrap the table lines so the first two pairs share a line.